The window has no way to show phrase results. The command line's phrase report exists only there, so users who work in the window cannot see it. The window needs a Phrases page, placed after Compare, whose rows match the command line's report. Existing tests that assume four pages must still hold.

The sheet is gaining a Phrases page as its third tab, after Compare and before Analysis Options. That takes the page count from four to five, and this keyboard test hard-codes four. The Ctrl+Tab and Ctrl+PageUp/PageDown check starts on page 1, steps by k.step, and expects the index to wrap modulo 4. A second check sets the current index to 3 as "the last page" and expects Ctrl+Tab to wrap to 0. With five pages, index 3 is no longer last, so Ctrl+Tab from it would land on 4 and the test would fail.

I'm keeping the fix small: the modulus becomes 5 and the last index becomes 4. I could compute both from s.tabs()->count(). But other tests also pin the count literally, for example the count check that now expects 5, so a literal here keeps the page order explicit and catches an accidental extra page. The test should still show that wrapping works in both directions, which needs the +5 before the modulus so a negative step stays in range, and that the true last page wraps to the first.